The shared test helper that fakes platform pieces, such as drive-letter roots and a scratch folder, has a name that only says it is for tests, not what it fakes. It should be renamed after what it covers, with every test using the new name and unchanged behaviour.

Today the drive-table tests include support/TestSeams.h and create a TestSeams object in namesMatchWithoutCase and unknownDriveGivesEmptyPath. Through it they get a scratch directory from dir() and, in other suites, map letters through drives.roots. What it stands in for is platform behaviour, so I am renaming the header and class to PlatformSeams. A thin alias that keeps the old name alive would leave two names for one thing, so I am not adding one.

This is purely a rename. Every suite that includes the header or creates the object has to move in the same step or the build breaks. That covers the engine, dialect, Jet, admin and real-player tests. I will also search for any stray reference that is left. For tests, nothing new needs pinning. The existing drive-table cases should still pass unchanged: case-insensitive name matching and an empty path for an unknown drive.